Today a waiter in the worker pool never notices a condition set by something outside its own pool, such as a plain thread setting a flag or a task of another pool. It sleeps until some task of its own pool is queued or ends, and forever if none is left. A one-thread pool does not wait at all. wait_until should return once its condition holds, whoever makes it true, with any pool size, and the test suite should cover this.

Right now help_until checks pred on entry and then sleeps on task_queued_or_ended_ with no timeout, so the only wake-ups are a task of this pool being queued or ending. In wait_until, an inline-only pool skips help_until entirely and returns at once, since its tasks ran when submitted. Both behaviours break a predicate driven from outside the pool. The waiter either hangs or returns while pred is still false. The header documents this as a rule that callers must respect. I'd rather remove the trap than keep documenting it. I could make other pools or threads notify this pool's condition variable, but they have no handle on it, and wiring one in would spread through the API. A timed wait is simpler: wait_for on task_queued_or_ended_ with a small fixed interval. A waiter with nothing queued then looks again every millisecond. Waits that a task of this pool satisfies still wake as soon as it is queued or ends. I'll also drop the inline_only shortcut, so a one-thread pool goes through help_until and simply waits. The header comments describing the waking rule need rewriting to match.

The test has to defeat the lucky case where pred is already true on entry. The setter spins until the waiter has looked once, or until the waiter has returned, so it can't hang. Only then does it set the flag. I'll check that wait_until never returns while holds is still false, for both an outside thread and a task of another pool. I'll run it at every pool size, under a watchdog so a hang fails the test instead of stalling the run.